When I tab through the updates tab, the keyboard gets stuck inside the plug-in table. The filter field, "Show Ignored" and the rows cycle among themselves, so the Scan and Import buttons in the bar above can't be reached from the table with Tab. The order should flow naturally: the bar's buttons first, then the filter, "Show Ignored" and the rows.

Separately, when the update list reloads and a new plug-in lands above the one I had selected, the selection stays on the same row number and now points at a different plug-in. The selection should stay with the plug-in I chose.

Right now PluginTableList::setUp marks the list as a keyboardFocusContainer. It also gives the filter field, the show-ignored toggle and the table explicit focus orders 1, 2 and 3. That container type closes the loop: tab traversal stays inside the list and never reaches the navigation bar's "scan" and "import" buttons. I'll drop the container type and keep the explicit orders. Traversal then runs over the whole tab, and the bar's buttons come before the table's controls. The existing test builds its traverser from the list and checks positions 0–2. That no longer describes what we want. It should build the traverser from the tab and check relative order instead: scan before import, import before the filter, then "Show Ignored", then the table, with every position inside the list. Absolute indices would be fragile, because other focusable parts of the tab may come in between.

For the selection, applyFilter rebuilds `visible` and calls table.updateContent, which probably keeps the selected index and not the row it pointed at. I'll remember the selected PluginRow from selectedRowsChanged, copy it at the start of applyFilter, and after updateContent search the visible rows for one that matches. A match means the same name, vendor, format, path, installed and latest version. If it moved, I select its new index. If it has vanished, for example because it was filtered out or dropped from the list, I deselect rather than leave the highlight on a stranger. Matching on all the fields avoids jumping to a different format of a plug-in with the same name. I need to check that selecting inside reselect, which fires selectedRowsChanged again, only rewrites selectedRow with the same value.

The test should put "Amp" by "Zed" ahead of the three existing updates and reload until there are four rows. It should then check that the selected row is still "Phaser", which was selected at index 1 earlier in the same test.